In the program-file grid, the field dialogs can be reached through the view's handlers, but nothing checks that real mouse input on the grid opens them. A user should be able to click a row number to step through that record's fields, click a column title to walk one field across every record, and double-click a cell to edit that field. These are the main ways people edit files. I want a test that drives real clicks on the grid widgets and confirms the right dialog opens for the right record, that cancelling leaves the file unchanged, and that no message box appears.

The current tests in this fixture call view methods such as OnColumnHeaderClicked directly, with a CModalDriver cancelling the dialog. That proves the dialog logic but skips the grid's own mouse-to-action mapping, which is where a user's click actually lands. A broken hit-test in the row header, column header or viewport would not show up. So I want one test that opens FILE004P.TXT, sizes and shows the frame so the layout is real, and sends QTest clicks to the actual child widgets. It finds them by the object names "rowHeader" and "columnHeader", which I still need to confirm CPgmGrid sets. That also means including CPgmGrid.h and using View()->Grid().

For positions I'd rather compute them from the grid than hard-code pixels. Half a row below the first row, at RowHeight() * 3 / 2, should land on the second row's number. The column header probably spans the row-header width, so a point two character widths past rows->width() should fall inside the first column's title. The cell for record three comes from grid->CellRect(2, status), where status is FieldOf(6) and I double-click its centre. State(), CellRect and the header offset are assumptions I need to check against the grid code.

The cancel callback records each dialog's objectName plus Info() and presses buttonCancel. It returns false for anything that isn't a CPgmFieldDlgBase, so a stray modal gets noticed instead of being swallowed. The test should pin down the exact sequence. Clicking the row number opens a value dialog for record #00002, starting with that record's first field. Clicking the column title opens a value dialog with empty info, because it walks the PLU code across all records. Double-clicking the status cell opens a bit dialog for record #00003. Each driver must report Done, the bytes must still equal m_original after three cancels, and the CJexMsgBoxRecorder must stay empty, with its texts printed if it isn't.